Refusal replies from the command gate start out with only one answer token, while commands themselves start with a full burst. So after startup, a short run of refused commands gets only the first refusal answered and the rest silently counted. Refusals should get the same initial burst allowance as commands.

Right now `CommandGate` initializes `tokens_` from `burst()` in its constructor. `answer_tokens_` instead has a default member initializer of 1. The comment says refusals are answered at the command rate. Yet at construction the refusal bucket holds a single token, not a burst's worth, so early refusals beyond the first are only counted in `refused_` and never answered. The cause is that the default member initializer is a fixed 1 and does not depend on the limits. I'll drop it and initialize `answer_tokens_` from `burst()` in the constructor's init list, alongside `tokens_`.

Order matters. `burst()` probably reads `limits_`, and `answer_tokens_` is declared after `limits_`, so `limits_` is already set when it is used. I'll check that `burst()` uses nothing declared later. `set_limits` does not refill either bucket, so that behaviour stays as it is. A test should construct a gate, send more than one refused command right away, and check that up to a burst of them are answered before the rest are only counted.